The benchmark's asynchronous Beast client runs its I/O context on the main thread. The library's service and the synchronous clients each run on threads of their own. So the one-connection rates are not measured on equal terms. The async client should run the same way as the others, so the comparison is fair.

Right now BeastAsyncRate starts one BeastSession per connection on a shared io_context. It then calls context.run() straight on the calling thread, which is the benchmark's main thread. The library's service runs on its own thread, and the synchronous client uses a thread per connection. With a single connection sending requests back to back, the rate mostly reflects how quickly the client's thread is woken between requests, not the client's own work. A long-running main thread is probably woken on different terms than a freshly started thread, so the async figure is skewed compared with the rest.

The simplest fix is to run context.run() inside a new std::thread and join it at once. Everything else stays put: the sessions are still created before it, and timing and the failed check still happen after the join. No locking is needed, because join orders the thread's writes before the reads. I also want the file's header comment to say that the async client runs on one thread of its own. A check should confirm that the async rate is still reported and that it returns zero when any request fails.